In the ratio dialog test, the loop that checks the four list boxes puts its opening brace on a line of its own. That breaks the brace style used elsewhere and gets flagged by formatting checks. The test should follow the project's brace convention and keep its behaviour exactly as it is.

In the test ShowsTheListsTheUnusedParametersTheComparisonAndTheBound, a range-for walks over List1ListBox through List4ListBox. For each box it expects a size of 113 by 73, and it expects the bounding rect of the visible region to equal the box rect. The loop's opening brace sits alone on the next line. That probably conflicts with the attached-brace style that the formatter enforces, so a format check on this file would fail or keep rewriting it.

The fix is purely cosmetic. I move the brace up onto the for line and leave the initializer list, the expectations and their objectName messages exactly as they are. I could also reflow the long initializer list, but that goes beyond what is needed. No new test is needed, because the assertions do not change. Running the formatter check over the file would confirm it is clean, and other loops in the file may be worth a look for the same pattern.